The main window's close goes through a bag of optional std::function hooks. The main close code fills the missing ones with defaults. The recorder, the players and the tests then overwrite single hooks one at a time. Nothing ties the hooks that belong together, and a forgotten hook silently falls back to a default. The tests also have to poke at every hook by hand. The wanted outcome is that each party taking part in the close (the window, the recorder, the program's run) hands in its whole part as one object. Tests should be able to substitute a complete fake for each part. The close's behaviour must not change.

Today MainClose takes a Seams struct of std::function members: recording, stopRecording, handingOver, waitProgress, handOverTimeoutMs, closeTrayIcon, captureBufferName, stopPreview, stopPlayer, save, ready, tracks, commandLine, yield, today, endProgram. The constructor patches in defaults for only some of them: recording, yield, today, commandLine and endProgram. Everything else is reached through seams(), a mutable reference. The recorder installation writes its own hooks into it. The test fixture overwrites endProgram and commandLine in SetUp. Individual tests set recording, handingOver, today, waitProgress and stopPreview/stopPlayer one lambda at a time. The hooks of one owner (the recorder window's stop button, its progress bar, its tray icon, its buffer name) are scattered across separate assignments. A missing assignment is caught only if the code checks the function before calling it, and I would rather not rely on that.

I want to group the hooks by owner behind interfaces in CloseSteps.h. CloseSteps covers the window's own part: stopping the preview and the player, and probably saving, readiness and tracks. RecordingClose covers the recorder's part: recording, stopRecording, handingOver, waitProgress, handOverTimeoutMs, closeTrayIcon and captureBufferName. ProgramEnd covers the run: commandLine, yield, today and endProgram. MainClose owns one unique_ptr of each. The window's steps come in through the constructor. The recording part defaults to a ServerOnlyRecordingClose, which asks the server client through a static ServerRecording and otherwise does nothing, and hands back kHandOverTimeoutMs and an empty buffer name. The run part defaults to ApplicationEnd, which keeps the current quit logic: it resets OpenFiles, then quits directly inside a running loop or queues the quit otherwise. setSteps, setRecording and setProgramEnd replace the seams() accessor. I could have kept Seams and made the defaults complete, but overriding stays piecemeal that way. Whole interfaces force each owner to answer every question it is responsible for, and the compiler enforces it through the pure virtuals.

The recorder side becomes RecorderWindowClose. It holds a QPointer to the window so waitProgress survives a window that is already gone. It stops via frmRecord::Instance()->control().StopNow() and reports handing-over while cmdStopRec is enabled. It drives the progress bar: MaxProgress on the first call, UstawProgress on each call below 100, and at 100 it clears the help text and zeroes the bar if it was started. It unloads the tray and reads the buffer name from CaptureState. The lambdas InstallRecorder used to assign to seams go away, and it hands this object in instead. The window's own steps class still needs a look. So does every remaining caller of seams() or the Seams type, including MainClose's body, which now calls through m_steps, m_recording and m_end.

For the tests I add a reusable test::FakeProgramEnd in its own header. The fixture keeps a raw pointer to it after handing ownership to Closing(), and the tests read end->ended, set end->arguments and set end->date. In the test file, FakeRecordingClose always answers recording() true. It counts stops, takes a handing function, a timeout, a buffer name, and collects progress. CountedStops derives from WindowCloseSteps and only counts stopPreview and stopPlayer. That way the tests that install it keep the real save and track behaviour.

Edge cases to keep. The fake's pointer is only valid while MainClose owns it. Tests that configure the recording fake after moving it in must hold a reference taken before the move. A never-finishing hand-over with a 200 ms timeout must still keep the buffer, show message 6704 and end the program once. The buffer must exist throughout handingOver and vanish only after it reports done.

The existing expectations stay as the pins. Cancel ends nothing, and yes or no end exactly once per close. The recording is stopped once, handingOver is polled until false, and the project is saved as "Record 03_07.kbe" for the fixed date. Progress is reported. Sources are offered for deletion only with a non-blank argument, and the player stops are counted during that deletion.